The card-file class mixes Spanish and English in its public interface. Its lookup result type and its lookup, read, next-number and log-append methods have Spanish names, while its path accessors are in English. Callers and tests read inconsistently. The interface's naming should match the rest of the English API so the code is easier to follow, with no change in behaviour.

Today CardFile exposes a Busqueda struct and the methods buscar, leer, siguienteNumero, registrarVenta and registrarConsumo. Next to them sit cardPath, salesLogPath and useLogPath. I want the names to read as English: SearchResult, find, load, nextNumber, recordSale and recordUse. I am keeping this a pure rename. The struct's fields (tarjeta, numero, PrimerEliminado, TotalTarjetas), escribir and the parameter names stay as they are, which keeps this step small and mechanical. Renaming the fields would ripple into every caller's logic and belongs in a separate pass.

Every caller has to follow the rename. CardEditor's BuscarTarjeta, cardInFile and CopiarTarjeta use these names, and so do the card-file tests. The implementation also uses a limit constant that I am renaming to kMaxCards alongside this, so its definition needs the same update. No behaviour moves, including the lookup stopping at the last card number and the oversize-file refusals. The existing tests need only the new names, and passing unchanged is the check. I should still grep the project for any other use of the old names.